Some of the source does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and trailing comments in a block of declarations are not lined up. Reformat it so it reads consistently and future formatter runs produce no churn.

In this file, `truth` is written as a one-liner that returns "1" or "0" as a std::string. In `find_cell`, the trailing comment on the `quoted` flag does not line up with the comment on `quoted_end` just above it. The formatter's settings apparently expand short function bodies onto their own lines and align consecutive trailing comments. So the current layout is just drift from the configured style. It is not a logic issue.

I am applying the formatter's output rather than hand-editing to some other taste, so that the tree converges on one style and later runs leave it alone. Nothing behavioural changes: `truth` still returns the same text and the loop in `find_cell` is untouched. The sibling files get the same treatment, including include ordering, comment alignment and line wrapping. Existing tests should pass unchanged. A useful check is that running the formatter again makes no further edits.